The calendar must keep its first visible day between the end of 1971 and the start of 2036. Today only a direct offset test on the calendar window checks this. I want it checked the way users reach it: by repeatedly releasing the horizontal scrollbar thumb at either far end.

Right now `TagOffsetEndetVor1972UndAb2036` in the KalenderWnd tests drives `SetTagOffset` directly. Starting from 2 January 2025, it checks that 31 December 1971 can still be reached but not passed, and that the offset stops at 1 January 2036. The `HorizontalAlsRelativeSteuerung` test in the view already shows that releasing the thumb shifts `TagOffset` relative to the centre and snaps the bar back to 365. I want the limit proved at that level, because the user reaches the edges by throwing the thumb again and again. Once it is, I drop the lower-level test and trim some other overlapping cases to keep the suite lean.

The test should release the thumb 80 times at value 0 and then 80 times at value 730. That is enough repetitions to hit each bound. After each run it checks the year of the first shown day, found by adding `Gitter().TagOffset()` to 2 January 2025. It should be 1971 after the left run and 2036 after the right run. That pins down the edges only to the year: the first shown day ends in 1971 on the left and in 2036 on the right.